When a chart has drawings, they do not line up with prices in the price pane. They use the price pane's region to turn prices into positions, but they are painted before that region is recorded in the layout. Also, when the header reserves room for the drawing-tools row below the toolbar, that row is left blank in the static render. Both should render correctly, on screen and when printing.

Right now `paintStatic` calls `scene.drawings->paintDrawings` inside the `layout.pricePane.height() >= kMinPricePane` block, right after `paintPricePane`. That is one step before `layout.panes.push_back(price)`. The drawings find the price pane's region in `layout` to map prices, so at that moment they probably see no price pane, or a stale one. I'll move the drawing call to just after the push. It keeps its guards: the same minimum pane height, a non-null `scene.drawings`, no comparisons, and the clip to `layout.pricePane`, with save and restore around it. I'll add a short comment saying why the order matters. I could instead pass `price` into `paintDrawings` directly, but that changes its signature and every caller for what is really an ordering mistake.

For the header, `rowsHeight(scene, printing)` already gives the height that the title and price box sit below. When that height is greater than `kToolbarHeight`, I'll paint the drawing row at `y = kToolbarHeight`, full width, `kDrawingRowHeight` tall, through `scene.drawings->paintRow`. That call does not check `scene.drawings` for null, unlike the later one, so I need to confirm that `rowsHeight` only goes past the toolbar height when drawings exist. A test should check that a drawing at a known price lands at the matching y in the price pane. It should also check that the drawing row is painted when the extra row height is reserved and skipped when it is not.